Each query over a plain HTTP connection costs more system calls than it needs to. After sending a request, the client always polls the socket and the interrupt descriptor before it reads, even when the answer arrives almost at once. For workloads that send many small queries one after another, that overhead adds up. The client should get a prompt answer with just one write and one read. Time limits must still hold, interrupts must still be seen quickly, and keep-alive reuse of the connection must keep working.

Today `HttpConnection::receive`, right after a request, always goes through `wait(POLLIN, deadline)` and only then calls `recv`. The comment there assumes a read would find nothing yet, but a fast server often has the answer ready within moments. I want the first read after a request on plain TCP to wait inside `recv` itself, bounded by a small `kFirstWait` of 10 ms. To do that I make the plain socket blocking with an `SO_RCVTIMEO` at open time. Every other socket call then has to opt back into non-blocking behaviour: `sendmsg` gets `MSG_DONTWAIT`, and so does the `recv` in the poll loop. TLS stays as it is.

A flag, `awaiting_`, set after a send and cleared by that first read and by `close`, makes sure only the first read takes this path. If the deadline is no more than `kFirstWait` away, I skip the blocking read so it cannot overrun the time limit. EAGAIN, EWOULDBLOCK or EINTR from that read mean nothing came within the wait, and the code falls back to the poll. Because the interrupt descriptor is not watched during the blocking read, an interrupt can be seen up to `kFirstWait` late, and the header comment should say so. Keeping the socket non-blocking and shortening the poll instead would not remove the extra call.

The test needs servers that answer at 0, 3 and 40 ms, three queries each over one connection, to cover the in-read path and the fallback. It also needs a silent server hit with a 4 ms limit, which must fail with "Timeout was reached" well within a second, and an interrupt written after 3 ms, which must end the call with "interrupted" just as quickly.